When a session ends in the middle of a file change, the next open of that folder puts the files back. Today the user hears nothing about this beyond a note at most. The window should say in full what happened and how many files were put back. It should name the files it left as found because something else now sits in their place. That notice should stay until the user dismisses it, so a recovery is never missed.

RootView's header says the content is the welcome, loading or workspace page, with the HUD on top and the alerts, delete box and name sheet over it. In the source, m_pages is a QStackedLayout set directly on the view, so there is nowhere to put a persistent strip. The journal opening now carries a JournalRecovery::Report in place of a bare recoveryNote string, so the store can probably hand the view structured data: a count and the names left as found. An alert is the wrong fit because it blocks and goes away. A HUD message is also wrong because it passes and is replaced by any later passing message. So I'll add a RecoveryBanner, built on the store and owned by RootView. It sits in a QVBoxLayout column above the stacked pages, with zero margins and zero spacing, and the pages get the stretch. I'll expose it through recoveryBanner() so tests can reach it, and update the header comment to mention the banner.

The banner will list file names, and a long unbroken name would stretch it across the screen, just as it already did in alerts. The breakable() helper lives in an anonymous namespace in the source, so I'll make it a public static on RootView and the banner can share it. The test should build a journal for a half-finished move where one name is now taken, then check three things. The banner is visible. Its summary text reads exactly as expected with the count. The left-as-found text names b.jpg. It also has to stay shown after a passing HUD message comes and goes.